In the LaTeX we export for an exact inverse, a matrix of fractions comes out cramped: each row of stacked \frac entries sits right on top of the next, so the inverse is hard to read. Displays whose matrix holds a fraction should space their rows further apart. Integer matrices should look exactly as they do now. The exact-inverse output and the step-by-step output should build their displays and text lines the same way, so the two fragments stay consistent and readable when pasted into a document.

Right now ExactText::latex() writes every display by hand. It adds the opening "\\[\n", a prefix such as "A = ", then calls AppendLatexMatrix on ReadPlainRows(RowsText(rows)), then a suffix and the closing "\n\\]\n". This happens three times: for A with its determinant, for A^{-1}, and for the adjugate with its 1/d factor. The singular sentence is also appended by hand. At the default array stretch, an array of \frac rows is cramped, and none of these places can react to that.

The spacing switch, a "\\renewcommand{\\arraystretch}{1.5}" line, must go inside the display before the prefix. So whatever writes it has to see the whole matrix before it writes anything. I don't want that check copied into three places here and more in StepsText. Instead I'll call the shared AppendLatexDisplay(latex, before, rows, after) and let it decide. To make that work, the local matrix lambda now returns the parsed rows instead of appending them. The determinant suffix becomes a string built ahead of time. For the adjugate, the "A^{-1} = " prefix and the factor written by AppendLatexNumber go into a separate string. The singular line goes through AppendLatexTextLine. I still need to confirm that it ends the line the way the old "\n" did, so the fragment stays byte-for-byte the same. StepsText drops its private AppendLatexDisplay and uses the shared one, and the header comments need updating to match.

The decision should depend only on the elements of the array. The adjugate display has \frac in its prefix but integer entries, so it should stay unstretched. When d is 1 or -1 the function still returns before the adjugate display. The tests should expect the stretch line only in the A^{-1} display for d = -83, for d = 6 and for the 2^53 case. They should expect it nowhere else: not in any A display, not in the integer inverses when d is ±1, and not in the singular case.